The metrics registry can only expose values that code pushes into it, such as counters, gauges, histograms and build info. It cannot expose values the process measures of itself at scrape time, like CPU seconds, resident memory, open and maximum file descriptors, or start time. We want those process metrics on the scrape endpoint, read fresh on every scrape, each typed correctly as a counter or a gauge.

Today an Entry in MetricsRegistry is one of kCounter, kFamily, kGauge, kHistogram or kInfo. Each holds state that callers update, and Render walks entries_ in registration order and prints their stored values. Process statistics do not fit that model. CPU time or the open descriptor count would need a thread to keep copying them into a gauge, and the gauge would still be stale at scrape time. Also, CPU seconds must be typed "counter", which a gauge cannot be. I am adding a reading entry kind that stores a std::function<double()> and a flag choosing "counter" or "gauge" for the TYPE line. Render calls the function each time and formats the result with FormatDouble. The header needs <functional> and a comment saying the read runs on the rendering thread, so callbacks must tolerate that.

The test should pin the exact text: HELP, TYPE counter or gauge, and a bare sample line without labels. It should also show that a second Render reads again, using a stateful lambda whose value changes between calls. A separate process-metrics helper, probably in its own file, can register the real readings. Its tests should check that CPU is positive, that dup raises the descriptor count by one, and that the start time is recent.